When a texture dump is turned on, each dumped texture is named after the texture's id from the game. This file cleans that id with its own character rules, and other parts of the service clean camera identifiers with different rules. The same identifier can therefore become two different file names. Dumped textures should follow the one shared file-naming rule that the rest of the service uses.

Today ReadAnnounced writes the pixels to DumpDir + "/" + SafeFileName(Id) + ".raw". SafeFileName keeps ASCII letters, digits, '_' and '-', turns every other character into '_', and returns "_" for an empty id. The frame reader has its own FileNameOf with slightly different rules: it also keeps '.' and prefixes "_" when the name is empty or starts with a dot. So a texture id and a camera id that are equal can map to different files. I would rather not keep two helpers and patch them until they agree. Instead I'm dropping SafeFileName and calling QuorvelProgramText::FileNameFor, which the frame reader is moving to as well. That gives one rule in one place.

The exact output of FileNameFor still needs checking. It probably keeps dots, since the frame reader's old rule did, so a test should pin down what happens to ids that are empty, dot-led or contain "..", and confirm that every dump still lands inside DumpDir. BytesPerPixel, Fnv1a and the write itself do not change.